The "Verknüpfungen" command under Befehle finds its menu action by the menu title and a hard-coded position in that menu. It is also bound to the whole main window class. Wiring the command should not break when the menus are rearranged. It should only need the narrower command interface the panes use, so this module no longer depends on the main window header.

Right now VerknuepfungenAnbinden takes a HauptForm and looks up the action with menueEintrag("Befehle", 11). If anyone adds or reorders an entry in the Befehle menu, that position silently points at a different command or at nothing. The form also serves as the connection context and as the dialog parent. The other command modules (search, settings, program tools) are moving to BefehlsFenster, which has named lookups through aktion(MenueAktion::…). I'll make the same switch here: fetch MenueAktion::BefehleVerknuepfungen and swap the include from shell/haupt_form.h to panes/befehls_fenster.h.

BefehlsFenster is probably not a QObject or widget itself, so I can't pass &form anymore. Both the connect context and the VerknuepfungenDialog parent become form.hauptFenster(). FokusNachBefehl still receives the form, and I need to check that it accepts a BefehlsFenster. If the lookup returns null, the early return stays as it is. A test should confirm that triggering the named action opens the dialog parented to the main window, and that no other command in the menu is picked up instead.